The main window has several rough edges in everyday use. While a sheet (certificate details, help, removal) is open, the window's own controls can still be reached and focused behind it. An attention box or a new error banner can appear below the fold and go unnoticed. Return does not press the focused button. The desktop's light/dark switch does not reach widgets once they are styled, and the accent colour is lost. Secondary buttons are a fixed height that does not match the filled button beside them. The window should fix all of these so it works well from the keyboard and reads correctly in both appearances.

Today MainWindow builds a header, a scrolling column and a footer, and the three sheets present themselves over it. Nothing disables the rest of the window while a sheet is up, so Tab and clicks still reach the header, the scroll area and the footer. Each sheet exposes onShownChanged, and I can hook all three to a single sheetShown(bool) that looks at whether any of them is visible. That call disables or enables header_, scroll_ and footer_ as a group. Before disabling, it keeps the focus widget in a QPointer. On close it gives focus back only if that widget still exists, is visible and is enabled. The early return when the header's enabled state already matches stops repeated notifications from overwriting the saved focus. The quit shortcut is application-wide, so quitting still works while a sheet is open.

The attention box and the error banner need scrolling into sight. In setState I compare the new state with state_ before assigning it. The attention box counts as new when it appears or when its disconnectedRow or text changes. The connecting kind without a disconnected row is excluded, because that box holds only a spinner, disappears in a moment and would leave the column scrolled away. A banner counts as new when it differs from the previous one.

Scrolling once is not enough, because the scroll area lays out the column afterwards. bringIntoView records the target in intoView_, scrolls at once and again on a zero timer. showEvent and resizeEvent also re-scroll while a target is held, which covers a state set before the window was shown. The target is cleared when the user triggers a scroll-bar action, so I never pull the column back from where they put it. It is also cleared when the box is hidden. A QPointer keeps a deleted widget from dangling.

For keyboard activation I install an event filter on qApp. Return or Enter, with no modifier other than the keypad one, on an enabled and visible button animates a click. A tool button that has a menu opens the menu instead. The filter applies only when the button's window is this window or the account picker, so each sheet keeps Return for its own default button.

For the theme, a style sheet normally freezes the palettes of the widgets it polishes. Setting AA_UseStyleSheetPropagationInWidgetStyles before setStyleSheet lets later palette changes through. followAccent tints the application palette with the accent, but only when the result differs from the current palette, so it does not loop. The same filter sees ApplicationPaletteChange and re-tints on a zero timer, since a palette set inside that change's own notification would not reach the widgets. For the buttons, each secondary button takes its height from the sizeHint of the filled button in its row instead of the fixed 28.

The tests should cover the paused box at the minimum and default sizes: after a few event-loop rounds it lies inside the viewport. They should check that a desktop palette gets the accent, and that the NothingIsCutOff check also runs at defaultSize. The screenshot tool gains default-size variants and focus captures for each focusable button in both appearances.